This GL extension file still declares function pointers for multitexture and vertex buffer object entry points, plus a GL state flag and init/release functions that do nothing. None of it does real work. Clean it out so that only the shader-object entry points and anisotropic shader state remain.

The ext namespace declares pointers for glActiveTextureARB and the four ARB buffer functions (bind, gen, data, delete) alongside the shader-object ones. Below that sit a global glStateReady, an initGlState that only sets it to 1 and returns 1, and a releaseShaderProgram with an empty body. The stubs set up and release nothing, so they only suggest that GL state is being managed. I'm deleting the five multitexture and buffer pointers, the flag and both stubs. The shader-object pointers, the aniso shader handles and the uniform locations stay unchanged.

Deleting them only works if nothing else still refers to them. So I still need to check the rest of the project for extern declarations, probably in a header, and for any code that loads these pointers by name or calls initGlState or releaseShaderProgram. Those places have to change too, or the build will fail to link. The clearest test is a clean build and link, followed by a run to confirm the anisotropic shader path still compiles its program and renders as before.